Print buttons keep their title in a loose "printTitle" widget property, and each caller writes the tooltip text again by hand. Renaming a print button therefore has to update both the property and the tooltip, and the code that does this is repeated and easy to get out of step. Print buttons should be a proper kind of widget with a title that can be read and changed, so the tooltip and the printed job always match it.

Right now makePrintButton in the record editor code builds a TnChromeButton. It stores the title in a "printTitle" property, sets the tooltip, and on click builds a PrintJob from that property, beeping when there is no runner or no source. retitlePrintButton here writes the property and the tooltip text again on its own, while RecordEditor::refresh only sets the property and leaves the tooltip stale. Tests read the property by its string name. I want a PrintButton class in its own output header with title() and setTitle(), so the tooltip is rebuilt together with the title and nobody touches the property directly.

Here proposalPrintButton constructs a PrintButton, and retitlePrintButton qobject_casts to it and calls setTitle only when the title differs. A null or non-PrintButton widget is then ignored. RecordEditor's print_ member becomes PrintButton*, and the old declaration is dropped from its header. RecordScreen's custom log tooltip probably gives way to the standard one. Tests should check that title() follows a record rename, for example "Proposal 12 Roof" becoming "Proposal 12 Roof and gutters".